The simulator code is inconsistent in how it names a bridge's or disk's configuration. Locals and parameters holding a bridge_spec or disk_spec are called "spec", which reads badly next to the type names. In the enclosure it also clashes with the attachment's own stored copy. I would like one clear, consistent name for these values across the command-line tool, the store, the enclosure and the benchmark, so the code reads cleanly. Nothing a user sees should change: commands, options, error messages and printed output must stay exactly as they are today.

In the command dispatcher, the add-bridge branch builds an ov::sim::bridge_spec in a local named spec. It sets the name from the first positional and picks FireWire or USB from the flags. It rejects USB-only options on a FireWire bridge and --guid on a USB bridge, and parses --vendor, --product and --location with their bounds. Without --guid, a FireWire bridge gets a GUID derived from a hash of the name. The branch also reads --rebuild-seconds through strtod, splits --missing on commas and sets plugged from --unplugged. Then it calls s.add_bridge and prints the summary line. The make-disk branch does the same with a disk_spec: it parses the size, model and serial, checks addressing against lba48, lba28 or chs, sets the HPA flag and calls make_disk.

None of this is broken. The problem is naming. "spec" repeats the type suffix and says little. In the enclosure it collides with the attachment member, so attach_locked ends up with a.spec = spec, where the field and the argument are hard to tell apart. I want to call the configuration value cfg everywhere: the attachment field, the attach_locked and missing parameters, the store's read_bridge and add_bridge parameters, the sync loop local, the benchmark's scan_cost, and both branches here.

I could instead rename the types themselves. But bridge_spec and disk_spec are the public vocabulary of the store interface, and the benchmark and other callers use them. Renaming them would ripple further for no gain. Renaming only locals, parameters and the one member keeps the interface types untouched. The benchmark's disk_spec local is already called disk, which reads fine, so I leave it.

The main risk is scope. Each command branch sits in its own if block, so two locals named cfg in add-bridge and make-disk cannot clash. I still need to check that nothing else named cfg is visible inside run, so a new local shadows nothing. The store parameter s and the error string keep their names. In the store, write_bridge already takes its bridge_spec as s and I leave that alone. Inside read_bridge a local s is copied into the out-parameter, so only the parameter name changes. In the sync loop, the renamed local must not collide with anything else in that function; that still needs a look beyond the part I have open.

Beyond these files, the attachment struct's declaration has to rename its field. Any other reader of that field, in the enclosure or elsewhere, has to follow, or the build breaks, which at least makes missed spots obvious. The declarations of read_bridge and add_bridge, probably in a header, should get the new parameter name too so they match their definitions, though the compiler will not insist on it. I should also search for any remaining spec identifiers holding a bridge_spec or disk_spec so the naming really is consistent, rather than half done.

Tests should show that behaviour is unchanged. add-bridge should still print "added USB bridge NAME (plugged)", or FireWire and unplugged as appropriate. make-disk should still print "made disk NAME: N sectors, on the shelf". Every usage_error text, such as "--rebuild-seconds: '…' is not a number of seconds" and "--addressing must be lba48, lba28 or chs", should read exactly as before. The existing CLI and store tests should pass without edits. A shadowing warning enabled during the build would catch any accidental capture.